Loading a report definition from XML text does not give back what the text holds: the report keeps its current engine options, most preview options and IniFile instead. Anyone reading a stored definition needs every stored value, name included, applied.

Today LoadFromText wraps the text in a stream and hands it to LoadFromStream. That override is meant for restoring a snapshot, so it deliberately keeps the current engine options (except ConvertNulls and DoublePass), the preview options (except OutlineVisible and OutlineWidth) and IniFile. Reading a definition from text therefore silently drops those stored values. The stream override is right for snapshots, so I leave its behaviour alone and make the text path separate. I also say in its comment that it keeps the report's own name.

The text path becomes LoadDefinition. It parses the text into a TrpXMLDocument, calls Clear(), reads the root through TrpXMLSerializer::ReadComponent, and passes any errors to addLoadErrors. The final false argument to ReadComponent needs a check to confirm it means a plain, full read. Because the method is renamed, every caller of LoadFromText has to be updated. A test should load text whose name, engine options, preview options and IniFile differ from the current report and check that all of them are taken. It should also check that LoadFromStream still keeps the listed values and that malformed content is reported as load errors.